The restore command insists on an operator even though backup needs none. The operator's right is checked against the backup being restored instead of against the year being replaced. So restoring onto a year whose operators differ from the backup's behaves oddly, and it cannot be done at all without naming an operator. An operator should be optional, as it is for backup, with the confirmation question standing in when none is given. When one is given and the current year opens, that year should decide whether the operator holds the administration right. A password without an operator should be rejected as bad usage.

Today runRestore returns badUsage when --operator is missing. The RestoreCheck passed on always calls confirmLogin on the trial environment, which is the opened backup. The backup's operators therefore decide. I want the year being replaced to decide whenever it can. So when an operator is given, I first open the target quietly with CKszwEnv::openFile using a SilentPrompt, treating a DatabaseError as "does not open", and then close it. If that returns kLoginOk, I run loginForCommand on the target with kAdministrationRight and the real prompt, and return 1 on failure. I then remember that the check is done so the RestoreCheck passes straight through. If the target is missing or unreadable, the existing check on the backup still applies, which keeps recovering a broken year possible. I keep the check on the backup in that branch rather than dropping it, because with no current year there is nothing else to judge by.

Without an operator the RestoreCheck returns true. The prompt, or --yes, is then the only guard, just as for backup. Passing --password alone becomes a usage error. The usage string changes here and in the command table. Tests should pin down a few things. Restoring without an operator and without --yes returns 1 and leaves the rows unchanged. With --yes it returns 0. Operator 102 gets the rights error measured against the current year. The restored file should probably keep its permissions, which needs the storage code to preserve the replaced file's mode.